Appending a line to a string list always goes through the generic base-class path, even when the list keeps its lines in packed blocks. Appending is the most common way output pages grow. A packed list should take new lines at the end cheaply, and Add should still return the new line's index.

Today TStrings::Add is non-virtual. A TStringList therefore appends through the base implementation, which probably ends up in the virtual Insert at index Count(). TStringList already treats the tail specially. Its Delete has a fast path for the last line while the list is packed, and it has an AppendPacked helper. Add never reaches either. I'll make Add virtual in TStrings, keeping its contract of inserting at the end and returning the new index, and override it in TStringList. When FUnpacked is set, the override defers to TStrings::Add. Otherwise it calls AppendPacked, fires Changed() the way Insert does, and returns Count() - 1.

I considered special-casing index == Count() inside Insert instead. But Add is the call that generators such as the HTML table writer make, and a direct override keeps Insert simple. Other TStrings subclasses inherit the old behaviour unchanged. A test should check that Add returns increasing indices on a packed list, that the text reads back through View and operator[], that change notifications fire once per line, and that an unpacked list still works.